The scripted XMODEM/YMODEM/MODEM7 peers in our test support each decide separately how their answers reach the engine. The sender has its own one-millisecond "say" helper and the receiver has its own "reply", so the same timing rule lives in two places that can drift apart. The shared header also exports the checksum helpers, the receiver's start takes a delay argument, and the scripted console has a third way to queue input. I want the answer delay defined once, next to the line hook, and the test helpers' surface narrowed, with the transfers behaving exactly as before.

Today SenderPeer answers through a private inline say() that calls con.sendAfter(1000, bytes). ReceiverPeer does the same through reply(), defined in this file, which skips empty strings and otherwise also calls sendAfter(1000, ...). Both peers already work through a LineHook, which filters the console's writes down to raw-line transfer bytes. So the rule that a peer answers a millisecond of virtual time later belongs to the hook. I will give LineHook a say() and have both peers call hook_.say everywhere. Then a change to the delay touches one line, and the hook's comment can state the rule. I am keeping the hook rather than inventing a base class for the two peers, because the hook is the one thing they already share.

The one behavioural difference to check is reply()'s empty-string guard. The new say() has no guard, but ScriptedConsole::sendAfter only queues when bytes is non-empty. So an empty answer, such as an empty ans in the block path, still queues nothing. startChars is never empty in practice, since start() reads chars[0] anyway.

ReceiverPeer::start currently takes afterUs with a default of 500000 and lives in this file. I'll move it inline into the class and fix the delay at half a second, documenting it as "half a second from now". Callers that pass a second argument would break at compile time, so I need to grep the tests to confirm nobody relies on a custom delay. In the same spirit I'm folding ScriptedConsole::sendAt into sendAfter, with send() becoming sendAfter(0, ...). Any test that queues at an absolute time needs a look. The upper_bound insertion keeps its ordering: a chunk goes after what is already queued for that instant.

crc16 and sum8 are declared in the header, but only this file should need them, since wireBlock wraps the CRC and sum. I'll move them into an anonymous namespace here and drop the declarations. If some test calls them directly, the build will say so and that test should go through wireBlock instead. The "bit by bit" note moves onto the definition. sum8 becomes a std::accumulate over the bytes with an int start. chars may be signed, but the low eight bits of the sum are the same either way, so the uint8_t cast gives the old result. The int cannot overflow for the MODEM7 names plus SUB and the block data it is used on. This needs <numeric>, and the platform/platform.h include goes. I still need to check that the ScriptedConsole type reaches this file through the header's own includes.

The other support files get similar tidying. setBe32 is folded into patched(), takeOutput() shrinks to one line, and the pty harness gains helpers and drops unused includes. These are independent of the peer logic.

For tests, the existing transfer suites are the real check. XMODEM checksum and CRC, YMODEM with headers and ackEotAt, YMODEM-G streaming, and MODEM7 names with badSums forcing a refused sum should all pass unchanged. That pins down both the timing of the answers and the sum8 values. It is worth a small assertion that a MODEM7 name's sum byte matches the 8-bit sum of the name plus SUB, including a byte above 0x7F, so the signed-char path is exercised.